Automation scripts cannot give a slide a picture background. Slide.FollowMasterBackground and Slide.Background.Fill.UserPicture are missing, so a macro that sets a per-slide background image fails. Slides should be able to stop following the master's background and take an embedded, stretched picture as their own background.

Today the Slide class in this header can add pictures and OLE objects to its shape tree, but it has no way to read or change the slide's background. The automation layer therefore cannot offer FollowMasterBackground or Background at all. I'll give Slide three public operations: setBackgroundPicture, followsMasterBackground and setFollowsMasterBackground. The picture-embedding logic probably already sits inside addPicture, so I'll pull it into a private embedPicture that returns the relationship id, and both callers can share it. A private removeBackground serves both the picture replacement and the switch back to following.

The session checks followsMasterBackground and refuses a picture fill until the script turns following off, as PowerPoint does. Turning following off on a slide that has no background should give it one that looks like the theme's first background fill. A bad file should be rejected before anything changes, the same way addPicture rejects it. Tests should pin down the refusal while following, the toggle round trip, and that a second picture replaces the first rather than stacking.